When the process cannot create a thread, the audio engine takes the whole game down. This happens under a tight per-user thread limit or on a loaded system. Creating the thread that opens the device, or the thread that streams sounds played by name, throws out of the engine. The engine should treat a thread it cannot get the same way it treats a missing audio device. It should still accept every call, report that it has no device, play nothing and shut down cleanly. Missing sound should never stop a game. Tests should show this for each thread the engine needs.

The engine's constructor creates an opener thread with std::thread. That thread runs open_device_and_tell, which opens the SDL device and, on success, builds the mixer and StreamFeeder and calls feeder->start(). If std::thread cannot make a thread it throws std::system_error. In the constructor that error escapes to the caller. Inside the opener, the same error from feeder->start() ends the thread's function with an exception, which probably terminates the process. shutdown() also joins the opener unconditionally, so an opener that was never created would be a second failure. SDL's own device thread is different: if SDL cannot make it, SDL_OpenAudioDevice returns 0, and the existing no-device path already covers that.

The fix mirrors the no-device path. In the constructor I catch std::system_error around the opener's creation, install the silent mixer at the wanted rate and channels, and mark attempt_done so that every call waiting on the attempt returns. In the opener I wrap the mixer and feeder setup in a start_streaming step. If feeder->start() throws, I drop the feeder, close the already-opened SDL device and set device to 0, then fall into the same go_silent path. A device without streaming is no use, because sounds played by name would never sound, so no device is the honest state and has_device() reports it. shutdown() joins the opener only if it is joinable. I am not going to retry thread creation or keep a half-working device. Both would complicate the engine for a case whose fair answer is silence.

One edge case: after a failed start the feeder must be reset so that shutdown and close_device do not touch a feeder that never ran. I still need to check that close_device copes with a null feeder and a zero device. The header's comment on what happens without a device also needs to mention the missing threads.

The test has to make thread creation actually fail at a chosen point. RLIMIT_NPROC counts every thread of the real user across the system, so the child process must run as a user that nothing else uses. Root can switch to such a user through the existing as-the-player helper, and the test skips when it is not root. Each case uses its own uid, offset by the number of threads it allows, so cases running in parallel do not share a count. I set the limit to the process's current thread count, read from the Threads line of /proc/self/status, plus an allowance. Before reading the count I create and join one thread. That lets a sanitizer runtime create the extra thread it keeps, so that thread is already counted.

The allowances are zero (no opener), one (no SDL device thread), two (no streaming thread) and three (everything, which should yield a device). The three-thread case shows that the counts really correspond to the engine's threads under the dummy driver, so the failing cases are not passing by accident. Each case checks has_device(), and checks that open returns a nonzero handle and that play, play_file and shutdown run without throwing or ending the process.

The new user cannot read the build folder, so the test copies jab.ogg into a scratch folder. It makes the folder mode 0755 and the file 0644 so the file is readable whatever the umask. SDL_AUDIODRIVER is set to dummy inside the child.